Browser sync remembers which chat messages it has already acted on by Skype's message number alone. After Skype restarts, or with another user's Skype, numbers start over. A new invitation, accept, terminate or address can then be mistaken for an old one and silently dropped. Fresh messages should be acted on.

Today FirstJudgement takes only the chatMsgId. It checks the recent-judgements list `judged` for that integer, drops the oldest entry once the list reaches JudgedKept, and appends the new one. The purpose is real: Skype notifies the same message again (when it is read, for instance), and an invitation must not be asked twice or an address followed twice. But the number is only unique within one Skype run and one account. Once numbering restarts, a repeated id suppresses a genuinely new message.

I'll pass the whole TSyncMessage and key on the id, the lowercased sender, and qHash of the body, stored as a small struct with a defaulted operator== so QList::contains still works. The sender is lowercased so case variations count as the same sender. Storing a hash instead of the full body keeps the list small. A collision would only cost one ignored message with the same id and sender, which seems acceptable. All four callers (invite, terminate, accept, address) switch to passing the message. The test should reuse an earlier message's number with a different URLSYNC body and check that the new address is navigated.